The solver searches every deal best-first from the start. For many deals, a plain depth-first dive finds a win far sooner, so easy deals use more time and positions than they need. I want each deal first given a short, bounded depth-first look that takes only part of the caller's position and time limits. If that look wins or otherwise settles the deal, its answer stands. If not, the usual best-first search continues with whatever budget remains. The reported totals (positions, time, peak memory, mismatches) must cover both phases, and the overall limits must still hold.

Today `Resolver` plays the steps into a `TMesa`, sets `SinRegistro` and runs one best-first `TBusqueda`. If that search reports `Desajustes`, meaning the table's drops did more than the search foresaw, it replays the deal into a fresh `TMesa` and searches again with `prever` off, keeping the original mismatch count. `TBusqueda` can already work depth-first: it has `enProfundidad_` and a `raiz_` marking where the depth-first part began. But `enProfundidad_` is a member initialiser fixed at false, so a search cannot be told to start that way.

The obvious route is to make the starting mode a constructor argument. I want it required, not defaulted, so every construction site has to choose. `enProfundidad_` moves up next to the other limit-derived members and is set in the initialiser list. I need to check where the search sets or resets `enProfundidad_` internally. A search that begins depth-first probably needs `raiz_` to mean the start position, so I'll confirm `raiz_ = 0` still makes sense when the flag is true from the first node.

Both phases need the same mismatch fallback, so I'll pull that block out of `Resolver` into a helper that takes the depth-first flag. The helper runs the search on the given table and, if there are mismatches, replays into another table and re-searches with `prever` false. I prefer this to a second copy of the fallback, or to teaching `TBusqueda` itself to switch modes part way through. A separate bounded run keeps each search's limits and statistics clean.

The budget for the first look is a quarter of the limits. Positions are clamped between 1 and a fixed cap (300000). When there is no position limit (zero), the cap applies alone, so the look can't grow unbounded. Time is a quarter of `Milisegundos`, at least 1. After the look I return its result as is if the verdict is anything but `NoSeSabe`, or if it already used up the whole budget or a stop was requested. Otherwise the best-first phase gets the remainder: time minus what the look spent, and positions minus what it spent when a position limit exists. Because exhaustion is checked with `>=` first, both remainders stay positive. The first table may be left changed by the look, so the second phase plays the steps into a new `TMesa`. `Numero` still comes from the original `m`.

Combining results: positions and milliseconds add up, `MemoriaPico` takes the maximum because the two searches don't overlap, and `Desajustes` add up. The `parar` token is copied into the first call and moved only into the second, since it is needed again for the `stop_requested` check in between.

Tests should pin down the following. A deal the depth-first look wins reports that verdict with positions at or under the look's cap. A deal it can't settle ends with combined positions and time within the caller's limits, and a verdict matching the plain best-first search. A zero position limit stays unlimited in the second phase. A stop request during the look returns at once without a second phase. Mismatches from either phase show up in the final count.